When the simulated device is given a state file that does not exist yet, nothing is written until the first state change. A path that cannot be written is only found out later, and the state may be lost. The file should be written as soon as the device starts, and an unwritable path should make startup fail.

Today `PtyDevice::start` loads the state file. If the file holds something that is not a device state of this simulator, start refuses with an error. Otherwise it installs a state-changed handler that saves on each change. When the file is missing, the loaded state is probably empty, and nothing reaches disk until the device is first altered. So a bad path, such as a folder that does not exist, only shows up as a save error later, after start has already reported success. My fix is this: when the loaded state is empty, save the current `stateToJson()` right away through `simstate::save`, and return false with its error if that fails. I prefer this over checking the path for writability up front, because doing the real write proves it and also leaves a file behind. An existing, valid state is not rewritten.

The tests should pin three things. The state file exists right after `start()`, before any sentences are received. A file refused as not being a device state is left at its original size of 10 bytes, which guards against the new save overwriting it. A stateFile under a missing folder makes start fail.